When a sound file is missing, unreadable or not a usable WAV or Ogg Vorbis, loading quietly fails. The game carries on with no sound and gives the player no clue why. Images fail the same silent way. The player should get one line on standard error naming the first file that could not be loaded and the reason, so a broken or misplaced data set can be noticed and fixed.

Today KitLoadSound returns -1 early for several different reasons and says nothing. The path can be missing, KitReadWholeFile can fail, the bytes can be over 0x7fffffff (the loaders count in ints), the Ogg pages can be incomplete, or the Ogg or WAV decode can fail. I want to keep the null-path return silent. Beyond that I want to tell two failures apart: "not found or unreadable" and "not a usable WAV or Ogg Vorbis sound". To do that I fold the size check into the `ok` flag, so an oversized file takes the same reporting path as a bad format instead of slipping out through its own early return. Both failures go through the shared KitNoteLoadFailure from kit_sys.h. It writes only the first failure, shows backslashes as forward slashes, and drops the later ones, which keeps a missing data directory from flooding stderr. The image loader in its own file gets the matching treatment. The rest of the sound path stays as it is, including streamed versus decoded loading by load_mode and the voice clamping.

A test should check several things. A missing sound file produces the "not found or unreadable" line. A garbage or truncated file produces the format line. A null path returns -1 and writes nothing. Only the first failure across images and sounds is written.